Some web servers and Windows tools save log files as UTF-16 with a byte-order mark, in either byte order. The line reader treats every file as plain bytes, so such logs come through as NUL-riddled garbage. A line feed is found wherever a single byte equals 0x0A, even in the middle of a character. These logs should be read correctly: the mark detected, the text handed on as UTF-8, and lines broken only at real line ends. Bad input should be replaced visibly rather than dropped without notice, so users can import these logs like any other.

Today `LineReader::open` reads the first bytes to spot the gzip magic. If they match, it switches to zlib. Otherwise it reads the file as it stands, and `readSome` hands those bytes straight to the line splitter. A UTF-16 file therefore arrives with its byte-order mark and a zero byte beside every ASCII character. Worse, a character such as U+010A has 0x0A as one of its bytes and splits a line in the middle of a code unit. The parsers downstream can do nothing sensible with that.

I want to decode below the line splitter, not inside it. In `open`, when the two magic bytes form a UTF-16 mark, I pick the byte order, create a decoder and seek past the mark. `readSome` then chooses between the existing raw path, renamed `readRaw`, and a new `readDecoded`. That path pulls raw blocks, decodes them into a UTF-8 buffer and serves the caller from it. Teaching the splitter about two-byte units would be more intrusive, and the overlong-line cutting and everything after it would still see UTF-16. Converting at the source keeps every later stage working on UTF-8 as before.

The decoder has to keep state across blocks. A raw read can end on an odd byte, or between the two halves of a surrogate pair, and those must carry over. A lone surrogate becomes U+FFFD, and so does a dangling last byte, which `finish` emits at end of file. `readDecoded` loops until it has decoded something or the raw source is exhausted. A block holding only half a code unit decodes to nothing, and without the loop an empty result would look like end of file. If a failed seek leaves the position uncertain, the descriptor is closed and `open` fails.

In the test file, the zlib-based `gzip` helper should move to a shared fake so other tests can build gzipped input too. The existing gzip tests then use it unchanged, and this file drops its direct zlib include.

The new test should cover a header and record in both little- and big-endian, written with CR LF, and a last line with no line end. It should include é, U+010A, to prove a 0x0A byte inside a unit does not break the line, and an astral character that needs a surrogate pair. The expected result is the UTF-8 lines. `readAll` already checks that the reader reaches its end. A third file holds a lone high surrogate followed by one stray byte, and both must come out as U+FFFD. Finally, feeding the decoder one byte at a time and then calling `finish` must give exactly what decoding the whole buffer gives, which pins down the carry-over between blocks.